The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before the slashes, small helper structs sit on a single line, and access specifiers are flush with the class keyword. Because of this, running the formatter over the tests produces noisy, unrelated diffs, and any formatting check fails. I want these test files, starting with the report-layer tests, to match what the formatter produces. Test behaviour must not change. After that, real changes stay readable in review and the formatting check passes cleanly.

The report-layer test file is out of step with the formatter in a few repeated ways. The `ReportLayer` fixture has `protected:` at column zero, where the configured style wants it offset. Trailing comments such as the one after `ASSERT_EQ(seam.boxes.size(), 3)` and the one after the second `preview.NextPage()` have two spaces before `//` instead of one. The local `Case` struct in the file-name test is written on one line. Two statements are too long for the column limit: the `EXPECT_FALSE` that checks Title/Producer/Creator are empty, with its streamed `infoText`, and the `EXPECT_EQ` on `reportFileName`.

None of this is a bug. The cost is churn: whenever someone formats a file they touched, these unrelated reflows land in their change. The fix is to make the files match the formatter's own output rather than hand-tune them. So the long assertions wrap with the `<<` message or the second argument on a continuation line, and the struct expands to one member per line. Other options the code might suggest are fencing these blocks off from formatting or raising the column limit. Both would hide the drift instead of settling it, and the compact one-line structs gain nothing worth an exception.

The main thing to watch is that only whitespace and line breaks move. The regular expression literal `u"(Title|Producer|Creator):[ \\t]*\\S"_s` and the Portuguese message strings must stay byte-for-byte the same. Wrapping a gtest assertion is safe as long as the streamed message stays attached to the same macro. Expanding `Case` keeps the member order `chosen`, `ext`, `result`, so the aggregate initialisers still bind correctly.

The same drift exists in sibling test files, and they should be formatted in the same pass so the whole test tree is consistent. The stock-report and price-list tests have over-long fixture rows and one-line `expectedPath` helpers. The stock-report group-heading condition also needs its `||` moved to the end of the line. The error-handling tests have a `record` body of chained assignments on two lines, one-line `Case` structs, a signature the formatter rewraps, and an over-wide `errorFromException` call. One side effect there is that the formatter packs the `AnswersAndEndings` case table. Two cases end up on one row, and the trailing comments realign on the rows that keep their "&Quit" and start-up notes. That is acceptable because the data is unchanged, though it reads a little denser.

No new test is needed, because nothing about behaviour changes. The check is that everything still compiles and every existing test still passes as before. After that, a dry run of the formatter over the test directories should report no further edits, and that dry run is what keeps the tests formatted from here on.